The Win32 and Linux windows each define their own desktop-services class for opening a file in a text viewer and a folder in the file manager. Callers have to include a window-specific header to get it. Both windows should share one type, declared with SystemServices, so that entry points and tests name the same class on either desktop.

Today the Win32 header declares Win32DesktopServices, a SystemServices subclass that overrides open_in_viewer (Notepad, launched with the quoted command line from NotepadCommandLine) and open_folder (Explorer, after GetFileAttributesW confirms the path is a directory). The Linux window has its own window/desktop_services.h, and its callers include that header. The purpose of the two is the same; the names, the headers and the programs they open differ. I will declare a single DesktopServices next to SystemServices in platform/system_services.h and let each window's source file define the two overrides for its own desktop. Only one such definition can be built into each binary, which is probably already true because each window is a separate program. I prefer this to keeping two parallel classes behind a typedef.

In this file only the class qualifier changes, plus the include of the platform header and a file comment. The Win32 header keeps just NotepadCommandLine. wWinMain and the Linux sources and tests switch to the platform include and the new name. Tests should still pin down NotepadCommandLine quoting a path that contains blanks, and open_folder rejecting a path that is not a directory.